On Linux the "start with the desktop" tray toggle depends on the host exposing a raw autostart folder path. The dialog then builds the desktop entry itself from that path and the executable path. So XDG and home-directory knowledge is spread between the host and the UI, and the generic host interface carries a Linux-only notion. The autostart behaviour should sit behind the platform as one service the dialog simply asks. The Linux host should then also supply the local time zone and file locking that the host interface expects.

Today LinuxHost has an AutostartFolder override. It combines XDG_CONFIG_HOME with a private UserHome helper, which reads HOME and falls back to getpwuid_r on the effective uid, and passes both to AutostartDir from base/autostart_entry.h. The dialog's StartWithDesktopEntry then rebuilds an AutostartEntry from that folder and the host's ExecutablePath on every use. This is why the host needs pwd.h and the autostart header at all. I want the host to stop knowing about autostart. The entry type moves under platform/linux as xdg_autostart, next to a CreateXdgAutostart factory that returns an AutostartService. The dialog's menu code then calls Available, Enabled, Enable, Disable and Where and never touches paths.

I could keep UserHome private here and pass a home string into the factory. But the autostart service needs the home lazily, on each query, so it picks up environment changes. The simpler route is to move UserHome into home_dir with a declaration in its header, keeping the same HOME-then-password-entry order and treating an empty HOME as absent. EnvText stays here because ChosenHomeDir and SystemDefaultLcid still use it. With AutostartFolder gone I also drop the pwd.h and autostart includes. The host interface now asks for LocalTimeZone and TryLockFile. The first returns a member linux_os::LocalTimeZone held for the host's lifetime. The second forwards to linux_os::TryFlock. The header comment changes to mention the time zone and flock.

Edge cases: with no HOME and no password entry, Available must be false so the menu item is disabled, as before. A test should set XDG_CONFIG_HOME to a temp dir and use a fake host whose executable path holds non-ASCII characters. It then checks Where, the written entry text and the enable/disable round trip, and restores the environment afterwards.